The solver can prove each shipped stage clearable only by mouse. Nothing shows that the pad, using the right stick to aim and the right trigger to fire, can clear a stage too. There are no pad scripts for the whole-game tests to replay, and no recording of a pad run to verify.

I want the solver to also search for pad runs and write one standalone script per stage. Each script should skip the earlier stages with key E, the way the mouse stage scripts do. Pad searches are slow, so it should be possible to solve a single stage, and each script should be saved as soon as it is found.

Today `main` accepts exactly two arguments, the stage folder and the script folder. It searches mouse runs and writes the stage scripts and fullgame.txt. Any other argument count prints the usage line and exits with 64. I will add the pad mode as a leading `--pad` argument, so the mouse path and its argument check stay as they are. Only the usage text gains a second line describing the pad form.

The start of each stage needs care. A stage script skips the stages before it with key E, and skipping still plays one frame of each earlier stage. The play state's `beeStepsPerFrame` carries from one stage into the next, so a search begun from a fresh `PlayState` could start with the wrong bee speed and find a run that fails in the game. The fix is to replay the skips: start from zero, load each earlier stage file, begin a run with the speed carried so far, and step one frame with key E held. On that frame the pointer sits at `START_X`/`START_Y` and nothing is fired, so it can turn the character but never move it. The bee speed read back after that frame feeds the next skipped stage. `SkippedBeeSteps` loads other stage files, so the target stage must be loaded after it returns, just before the search starts.

I could chain the stages the way the full-game path does. But each pad script is meant to stand alone with only its own stage played, so solving each stage from its own skip-derived start is simpler. It also lets one stage be solved by itself. The run list is sized to the stage number with only the last entry filled, since the earlier stages are skipped. I write each file right after its stage is confirmed, and flush stdout, so a long search over later stages never costs a finished result. Progress reporting stays on. `Run`, `RunFrame` and the moments are function-level statics, probably because they are large.

For arguments, the optional stage must be a single digit from 1 to 4. Internally 0 means "all stages", but 0 is rejected when it is given explicitly, as are any other strings and wrong argument counts, all with the usage message and 64. Missing or broken stage files make the run exit with 1 and a message. So does a failed search, or a run that `Confirm` does not reproduce.

Other parts have to move with this. `SearchSettings` needs a `pad` switch, and the search needs a pad version of its choices. That version pushes the stick in one of `PAD_DIRECTIONS` ways, or picks the direction whose aim points nearest a bee. It lets go only after the stick has aimed once. The script writer needs to emit pad stick and trigger lines. It also needs the later first play frame, because a pad run picks START on the title with the pad. `WriteScript` takes an extra flag for pad output. The printed clock stays at 16 ms per play frame, matching what the tests expect for `goalClockMs`.

A test should replay each pad stage script and expect a clean clear with results shown and more than 300 play frames. It should check that every input after the stage's heading is the pad's, apart from key E and the window close. It should also check that the stick aims for the whole run, and that the run's kept recording verifies at the time the results showed.